Several source files, this one included, have lines that run past the project's column limit: long lambdas, long while conditions, failure messages passed on one line, and trailing comments on struct fields that don't line up with their neighbours. The formatter flags them and they are hard to read side by side. I want these files brought back into the standard format so a formatting check passes cleanly. Behaviour, and every message a user or test sees, must stay exactly as it is.

In this file the offending spots are few and easy to find. In startsWithNoCase, the lower lambda sits on one long line inside the loop. In trim, the loop that strips trailing space, tab, carriage return and newline has a condition that runs too wide. In the Answer struct, the comments on headerDone, redirect and failure start at a different column from those on encoding and length. In exchange, the two sendFailure calls with the "timed out after ... (Client.Timeout exceeded while awaiting headers)" text, the body-timeout Error with "(Client.Timeout or context cancellation while reading body)", and the one-line if that refuses a non-HTTPS redirect all overflow.

Nothing is broken at runtime. The cause is only that these lines are laid out differently from what the formatter produces. So the fix is to apply the project's formatting, probably clang-format with its existing configuration, rather than inventing a local wrapping style. Some of these spots could be restructured instead, for example by pulling the timeout messages into a shared constant or a small helper, since the header-timeout text appears twice. I am not doing that here. It would mix a refactor into a whitespace-only change and make the review harder. The messages are pinned word for word by tests, so a pure reformat is the lowest-risk path.

The edge case that matters is string literals. In this file I only break lines between whole tokens, so no literal is split. Where the formatter does break a literal, as in the testbed regex for the short time limit, the two halves are adjacent literals. The compiler joins them, so the resulting text must still match exactly, including the space before "awaiting". I also need the non-HTTPS redirect branch to keep the same condition. It only gains a line break, and the return stays the single statement governed by the if. The lambda in startsWithNoCase keeps the same body, and trim's loop keeps all four characters.

The same pass has to run over the other files that break the limit. That includes the client tests with their case tables, the binaries and testbed tests, the allocation benchmark's counter line, and the parseInteger ternary. Otherwise the format check still fails. Those changes are equally mechanical: parameters and initializer lists wrap, and table rows split across lines, some one field per line.

Tests need no new assertions, because the point is that nothing observable changes. The existing cases already compare exact failure texts: "stopped after 10 redirects", "redirect to a non-HTTPS address refused", both timeout wordings with "300 ms", and the dated testbed lines. They should pass untouched. A formatter check that reports no differences confirms the rest.